When kairon_bench runs with no --only filter, it runs every section. That includes entrymenu and transfermenu, which measure work that the menu section already covers. The same work is timed twice and the whole-run report gives an inflated, misleading picture. A whole run should measure each piece of work once. Those two sub-sections should stay available when named explicitly with --only. The usage text should tell users that they run only when asked for, so nobody wonders why they are missing from a default run.

Today runBench walks the kSections table, which is an array of name and function-pointer pairs. It runs a section when the only list is empty or contains the section's name. So an empty --only means everything, entrymenu and transfermenu included. Those two are parts of what menuSection already exercises. A whole run therefore measures the entry-menu and transfer-menu work twice, once inside menu and once on its own, and the totals in the BenchTable overstate that area.

I could drop the two entries from the table. That would lose the ability to profile those sub-parts alone, which is the reason they exist. I could also hard-code a name check in the loop, but that hides the rule away from the table where sections are declared. Instead I'll turn the pair into a small Section struct with a name, a run function and an inWholeRun flag that defaults to true. The default keeps every other entry as it is. Only entrymenu and transfermenu set the flag to false, and a short comment on the field explains why. With one entry per line the table also gets easier to read than the current packed lines.

The selection condition becomes: with an empty only list, take s.inWholeRun; otherwise take membership in the list. An explicit --only entrymenu still runs it, and --only menu,entrymenu runs both, which is the caller's choice. The order of the table stays the same, so whole-run output keeps its order minus the two entries. The QLatin1String comparison on the name is unchanged.

The usage message still lists all sections. I'll add a line noting that entrymenu and transfermenu are parts of menu and run only when named, so the help matches the behaviour. A check should pin down three things. A run without --only does not call the two sub-sections. Naming either one runs it. Every other section still runs in a whole run. Any scripts or docs that expect whole-run output to include those rows probably need a look.